Decoding the tree-coded symbols in the LZMA range decoder is slower than it needs to be. After each tree bit, the decoder checks whether the range has dropped below the top, and that check is a branch the CPU often mispredicts, because within a tree there is no pattern to when it happens. The tree-bit path should avoid that mispredict cost on x86 with GCC-compatible compilers. Decoded output must stay exactly the same, and other targets must keep working as they do now.

Today the tree-bit routine ends with normalize(), which is the usual conditional step: when range is below range_top, shift range and code left by eight bits and pull in the next input byte. The bit decode before it is already branch-free: it uses mask and target to update the probability. So the last branch left in that path is the normalization one. Across the bits of a tree, when the range dips below the top looks random, so the predictor misses often. I want a branchless variant, used only at this call site; other callers of normalize() keep it. It computes the shifted range and code every time and picks them with cmovb after a single cmpl against range_top. The in pointer moves forward by adc using the same carry flag, so it advances only when the shift happens.

I write this as inline asm, not C++ with ternaries, because the compiler may turn ternaries back into a branch. Keeping the carry flag live from the compare through the cmov instructions to the adc also needs explicit control. The asm is guarded to GCC-style compilers on x86-64/i386, with LZMA_PORTABLE_BIT_SELECT as an opt-out, and it falls back to normalize() elsewhere. The unconditional *in read is correct only if the input buffer always extends past the current symbol. I still need to check that the callers guarantee this padding. Tests should decode the same streams under both the asm path and the portable path and compare the output byte for byte, including streams that end right at the edge of the input buffer.